While a measurement runs, the main window gives no hint of when the data buffer will be full. The operator has to work it out or find out too late. The window should show, during a run only, how long is left and the expected end time, without disturbing the existing layout.

Today FormMain's side column holds the Y-range frame (Frame1 and Frame4) and then a stretch. Nothing in it tells the operator when the buffer fills. MeasuringChanged and SamplesStored are already called at the start and end of a run and with each stored sample, so they are the natural places to refresh a forecast. I'll put a label under the Y-range frame and fill it with a helper. When data.Measuring is false it clears the label. Otherwise it asks the forecast code in run/buffer_forecast for the full time and formats the text against the current time. I keep the calculation and the wording outside the form so they can be tested on their own.

The label must never widen the column or push other controls around. So it ignores its horizontal size hint and gets a fixed height of two line spacings plus four pixels. The layout test should add the label to the no-overlap check. It should also assert that the widest lines, "終了予定 12/31 23:59" and "満杯まで 2444:26:40", fit within the label's contents width.